NTALFaceBench always makes all three of its runs: the reads, the held frames, and the thousand waiting requests, one after another. That makes it slow when only one measurement matters, for example rechecking the waiting-requests memory after a server change. I want to be able to name the runs I want on the command line (e.g. "NTALFaceBench waiting") and get only those, still in their usual order. Arguments beginning with "--" must still be accepted, since the bench script passes Google Benchmark flags. A name that matches no run should be reported as an error and the bench should exit without running anything.

Right now main takes no arguments. After making stdout line-buffered and raising RLIMIT_NOFILE, it hands Bench::RunReportingFailure a lambda that calls Run, RunHeld and RunWaiting unconditionally, so every invocation pays for all three. I want a small fixed table, in the namespace next to the run functions, that pairs each name ("reads", "held", "waiting") with its function. Run has a different shape from the other two, or at least I'm not sure its signature matches plain void(), so I wrap it in a captureless lambda that converts to a function pointer. The same table then serves both the filtering and the check for bad names. I'd rather do that than keep the three hard-coded calls and add separate if-tests, because those would let the order, the valid names and the error text drift apart. The table order stays reads, held, waiting, so a selected subset runs in the same order as the full run.

For parsing, I skip any argument that starts with "--". scripts/bench passes Google Benchmark's flags, and this binary doesn't use that library's parser, so those flags must not be taken as run names. Every other argument goes into a vector of string_views. Before raising the descriptor limit or starting a server, I check each name against the table. If one is unknown I print to stderr, listing the valid names, and return 2, so a typo fails fast instead of silently running nothing. If no names are given, everything runs, as it does now. Repeating a name doesn't run it twice, because I walk the table, not the argument list. The lambda now captures by reference to see the named list.

I also need to include string_view and document the run names in the header comment. To test this, check that no arguments runs all three, that "waiting" runs only the waiting rows, that "--flag" arguments are ignored, and that an unknown name exits with 2 without any output on stdout.